A window that installs its own filter of every key in the program, such as a dialog where Enter moves to the next field, can take a scan's keys before the scan router sees them. Whether this happens probably depends on when the window began filtering relative to the router. The barcode then never reaches the window, and its Enter moves focus instead. Scans must always reach the window, whichever field has focus and whenever the filter was installed. A person typing and pressing Enter must still reach that filter.

The router probably sits among the program's event filters. Qt asks application filters in reverse order of installation, so a filter installed after the router sees each key first. A filter that swallows Enter and moves focus then breaks the scan: the code's keys scatter into fields and the terminating Enter never arrives. The guarantee I want is that the router gets every key before any filter, at whatever moment a filter was installed. Re-installing the router whenever something else installs a filter would be fragile and racy. Offering keys to the router ahead of the filter chain, probably where the application dispatches events, gives the ordering once and for all. That part still needs a look.

The test should install its own filter after the fixture has set up the router, because that is the failing order. The filter counts Enters, moves focus with nextInFocusChain, and returns true, just as a real dialog would. I run a scan with focus on the price field, the date edit and the grid in turn. Each time the window must receive exactly the scanned code, and the filter must count zero Enters.

After the scans, typing "12" and Enter into the price field must leave the text "12" and one Enter counted. The recorded codes must stay unchanged, so human typing is not mistaken for a scan. I remove the filter before the last three assertions so that a failure among them cannot leave it in place for later tests.